The main window has fallen behind the rest of the program. The conversion page's side columns have a fixed width and cannot scroll, so on a low window the whole page suffers and the WP-1 screen or the log gets cut off. The Tools panel offers a hard-typed set of output types rather than every type the program writes. Most boxes and fields on the pages are forgotten on restart. A signal such as Ctrl-C still meets the close button's question. A missing screen font is not explained. The help text is out of date. The window should match what the program does today.

Today BuildConvertPage puts pn_File straight into the page's row with a fixed width of 232 and pn_Tools beside it with stretch 1. When the window is lower than either column, nothing scrolls on its own, so the page is squeezed as a whole and the screen beside it loses its height. I want each side column wrapped in its own scroll area, which is where sc_File and sc_Tools come from. I will keep them in a small static helper, SideScroll, so both columns get the same treatment: no frame, no horizontal bar, a vertical bar only as needed, and a minimum width of the column plus the bar. pn_File moves from a fixed width to a minimum width so its scroll area, not the column, sets the width. The Tools scroll area has to hide and show together with pn_Tools, and both start hidden.

The Tools panel has four named boxes, chk_toODT, chk_toDOCX, chk_toHTML and chk_toMD, next to the RTF and text boxes. That keeps a second list of types that can drift away from the writer table. I will replace the four with a vector, chk_toMore, built in the table's order. TypeBox gives any writer's box, the first four included, so the export code can ask the table instead of naming boxes. The help text should read from the same table. The line saying page set-up is not carried into the saved text is wrong now, so it goes, and the list of save types and their count are filled in from the writer table.

Persistence is the largest part. ReadIni and WriteIni cover typcon.ini's nine lines, and most of the page's boxes, fields and choices are simply lost. Rather than a read and a write call for each control, I want one table, PersistedChoices, that pairs each control with its key. A single pair of converters turns a control into its stored text and back. Boxes are stored as 1 or 0, line edits as text, spin boxes, radio groups and lists as a number. SetChoiceValue returns false when a stored value does not fit, such as an out-of-range index or a non-number, so ApplyChoices can skip that one control and leave its default. The folder, own definitions, fonts and the reader's texts stay in their existing lines and are not duplicated in the table.

Several smaller needs belong together. The help promises that F3 shows the selected file and that Ctrl+E and Ctrl+Shift+E convert the whole image or folder. Those keys should work when the Tools panel is closed too, by opening it and then pressing Button6 or Button5. ShowFileKey has to cover the case of an open image where no document has been picked yet. EndFromOutside sets closingUnasked_ so that closeEvent skips the question about a running capture when the close comes from a signal. Changing folders needs LeaveFolder, which asks about unsaved edits and can refuse, and ClearSearch, which drops the old folder's hits and stops a search still running. ShowWarning sits between a message and an error for settings the user must fix. Each font slot gets a note label for when the font is not installed, and the status line is fitted to the screen's width.

The edge cases I need to handle are these. A stored choice from an older list that no longer has that row must be ignored, not crash. A hidden Tools panel must not leave an empty scroll area taking width. The file column's scroll area must stay at its fixed width once the column's own minimum is known.

The tests should pin down the following. The help contains "any of the 8 types of file" and the docx filter line, and no longer says "not carried". Every persisted choice survives a write and read round trip, combo boxes, radio buttons and lists included. Keys are unique. The side columns are scroll areas, and the Tools one is hidden at start.